Patient data lingers on disk longer and more openly than it should. The host's XML export of the patient stays in the program's temp folder after the editor or a certificate flow has read it, even when the flow later stops. Saved certificates and filled copies can be read by other users, and files from earlier sessions pile up in temp. The export should last only for the one read, the files that stay should be readable by their owner only, and old leftovers should be cleared when a session starts.

Today, opening the editor asks the host to run genera_xml into an export path under temp, reads it, and leaves it there. The test for a failing host depended on that: the first open left Rossi's export behind, and the second open, with genera_xml failing, had to avoid showing Rossi. Once the export is deleted right after its read, that setup no longer puts a stale file in place. I still want the same protection against a file that an interrupted run left, so the test will write Rossi's XML to exportPath() before the failing open. A failed genera_xml must never cause an old file to be read. The successful editor test will check that temp holds no files after opening. The save test will check that the certificate's permissions are "rw-------" through testing_support::permissionsOf, not just that the file exists.

The deletion has to run on every path after the read, including a flow that stops on an issue date that does not parse. It also has to be narrow. A patient name that cleans to nothing leaves only the suffix as the file name, and even then only that flow's own export may be removed. Other patients' FDFs and XMLs, unrelated files in temp, and the doctor's files on the desktop stay. The session-start cleanup should remove only old leftovers, so the CLI and demo host tests give those files back-dated timestamps. The output-flow tests will pin down that temp is left with just the FDF and that both the FDF and the desktop PDF are owner-only.